The pronunciation screens show a learner's recording beside the model letter, but the tests never check the comparison the screen gives between the two: the similarity score, the hint, and the buttons that play the model slowly and replay the learner. The tests also never check that the comparison is cleared when the learner moves to another letter. The alphabet and phonetic-symbol screens should be tested end to end for this. Screenshots of them should also be saved, so the layout can be looked at without running the app by hand.

The alphabet test today records the letter through the test microphone. It checks that the recording stops by itself and that its waveform is drawn and differs from the model's. It then checks that pressing the same letter erases only the model waveform and that another letter erases both. The pronunciation base screen now carries a comparison view, exposed through compareView(), which places the model beside the recording. Nothing checks that it works. The symbols test just opens the screen and plays examples.

The microphone in this harness hears the letter itself, so the comparison should exist and score well. I wait for view->comparison() with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, because the analysis probably finishes after the recording stops rather than at once. I then check the shape of the result. The model peaks are non-empty, and the own peaks and own pitch have the same lengths as the model's, which shows the recording is put on the model's time axis. I assert the score is at least 50 and print the score and hint if it fails, since an exact number would be fragile against analysis details. The similarity label must read "相似度 " followed by the score, so the text the user sees matches the computed value.

For playback, clicking the slow button should start the model on VoiceCompareView::kPlayer, which then reports status 1. Clicking the own-recording button should stop that player (status 0) and put the recorder in PlayingRecording. I stop the recorder's playback afterwards, so later steps in the test start from a quiet state. Switching to another letter must also clear the comparison, so I assert comparison() is empty next to the existing waveform checks. The listen-repeat and word-study screens get the same kind of checks for their own views.

For the screenshots I call the shared saveScreenshots helper on the main window, tagged "alphabet" after the comparison is shown and "symbols" when the symbols screen opens. That needs the screenshots.h and voicecompareview.h includes. I still need to look at what the helper does when no output folder is configured, so that it does not break the test run.